The main tutorial dialog has no way to reach the light panel or the scene tree. Both exist as tool windows that edit the live world, but the user cannot open them from the program. I want two buttons, "Lights..." and "Scene...", beside Quit in the main dialog. Each should open its window as a modeless tool window that stays alongside the main dialog. A second click should bring the already open window to the front rather than create another copy or do nothing.

Right now CTutorialDlg maps commands for the view toggles and the fly directions, but nothing opens the light or scene windows. The main dialog template has only Quit near that corner. So I need to do three things. I add two push buttons, IDC_LIGHTS and IDC_SCENE, to MainDialogTemplate just above Quit. I map them in the constructor to new handlers, OnLights and OnScene. I hold a LightControl and a CSceneTreeWindow as members of the dialog, so they live as long as it does and can be reached through accessors.

The two windows behave the same way, so I use one small helper in the anonymous namespace. If the window's handle is not yet a window, it calls Create with the template id and the main dialog as owner, and it gives up quietly if Create fails. Then it shows the window and brings it to the top. I create the window only at first use, not in OnInitDialog, so it does not appear or cost anything until asked for. Checking IsWindow rather than keeping a flag also covers a window that was created and later destroyed: it gets created again. I use a modeless Create rather than DoModal, so the user can keep flying while adjusting lights. The template ids IDD_LIGHT_CONTROL and IDD_SCENE_TREE_WINDOW come from ui/panel_ids.h.

The panels' templates must be registered along with the others in RegisterReliefResources, or Create will fail. The template test counts distinct ids, so that count goes from 24 to 26. The test should also still confirm that the new buttons fit inside the dialog and reuse no id.